When a user points the program at a PostgreSQL server and types a password, the password goes into the pgpass file before the location is checked. If the server then refuses the location, for example because of a wrong password or a database that does not exist, the file stays changed. A refused location should leave the password file exactly as it was, lines for other servers included, or leave no file if there was none before.

Today useServerDatabase calls pgpass::store with the typed password. It then calls checkServerDatabase with an empty password, to confirm that the password file alone answers for the next start. When that check fails, the function only returns the "密码文件 … 没有生效" message. The store has already rewritten the file, so a refusal leaves a stale or wrong entry behind, and it may disturb lines the user keeps for other hosts. The cleanest fix is to snapshot the file before storing: whether it exists, and its exact bytes. On refusal I put that back. I prefer this to teaching pgpass::store an undo, because a byte-for-byte copy keeps comments and unrelated lines with no parsing. If the file did not exist I remove it. Otherwise I write the old bytes through QSaveFile with owner-only read and write permissions, so the restore replaces the file whole. If the existing file cannot be read at the start, I refuse before touching anything.

A test should seed a pgpass file with a comment, another host's line and a wildcard line. It should try both a wrong password and a missing database, then check three things: the call returns an error, the stored location is unchanged, and the file matches the seeded bytes exactly.